Once START is pressed, the window keeps ticking and redrawing its two running times many times a second for the whole challenge, even while it is minimised, covered, on another workspace or no longer given frames by the compositor. That wakes the machine for work nobody sees. While the window cannot be seen, the program should wake only when a cue or the finish is due, and still sound cues and finish on time, including across a suspend. When the window is seen again, its first frame must show current times, and a flash already under way should stay on. Screen readers should still read the running times.

Today `onStartClick` starts `Timer1` unconditionally, and every tick writes `tRem` and `tTotal` through `writeText`, which calls `QLabel::setText`. QLabel skips an unchanged text, but these two values change every tick, so they repaint continuously. `event` only watches for the first Paint to schedule `afterFirstPaint`. Nothing checks whether the window can be seen, so the tick timer keeps running the whole time.

The cue and the finish are the only things that must happen while hidden, and the challenge state presumably knows when the next one falls. `nextDecision(state_)` probably gives that reading. So when the window becomes unseen, I stop `Timer1` and arm an alarm at that reading. When it fires, I run `onTickTimer` once and re-arm only if the window is still unseen and the challenge is not finished. I use a platform alarm on the boot clock rather than a single-shot QTimer. A monotonic timer would also wait out the time spent suspended, while the boot-clock alarm fires at once on resume if its reading has passed. Adding the alarm to `Platform` means the rig, the fakes and the timing harness all have to pass one. The fake fires only when a test calls it.

Whether the window is seen depends on the platform window: `windowHandle()->isExposed()`, plus not `Qt::WindowMinimized`. Exposure arrives as an Expose event on the QWindow, not on the widget. So on Show I install this object as the QWindow's event filter and handle Expose at the top of `eventFilter`. Doing this on every Show is harmless, because Qt keeps one filter per object. The minimised state arrives as WindowStateChange on the widget, so `event` becomes a switch. `visibilityChanged` ignores repeats, records `seen_` before START and after finish, and acts only while running. On becoming seen I cancel the alarm and tick at once, before Qt paints for that exposure, so the first frame is current. Then I restart `Timer1` unless that tick finished the challenge.

Edge cases follow from this. `seen_` starts true, and `onStartClick` now starts `Timer1` after `startChallenge` only if the window is seen, and otherwise sleeps. A `finished_` flag has to exist. `finish` sets it and cancels the alarm, so that no wake follows the end. The restart path and the alarm callback both check it. `Timer2` (the flash) is left alone when hiding, so a flash still inside its time shows on when the window returns.

Separately, the two running times are the only labels rewritten every tick. I give them their own lightweight `Readout` widget, chosen by an `everyTick` flag in the design's labels, so that a tick repaints only that text. Probably QLabel does more work per change than a plain painted readout. `setupLabels` has to build either kind and move alignment and text format onto the QLabel branch, and `writeText` becomes a template. Screen readers lose QLabel's interface, so the factory returns a StaticText interface that names the readout's text. `tTotal` and `tRem` join the interfaces that `setupAccessibility` discards and rebuilds. The header's pointers become `Readout *`.

Tests: the rig's `text` should read the "text" property so that it works for both kinds of widget, and the design test should accept a readout's alignment. A new running test should minimise the window mid-challenge after a cue and check that `Timer1` stops. It should step the fake clock to each alarm, check that each alarm lies ahead of the clock and that the wakes never outnumber the cues it waits for, and check that the 50th cue lands at 49 minutes. On restore 0.25 s later, `tTotal` should read "49m 0.25s" at once, with `Timer1` running, no alarm pending and the flash still up. Minimising again should sleep through to the finish, with the right cue count, one finish box, one program end, `sDone` at 100, and no alarm left.